The benchmark that compares the full STATUS procedure (OrdovanGetStatus) with a raw loopback TCP request/response gives unreliable ratios on a shared machine. Today the two are timed in separate back-to-back runs, so background load can land on one and not the other. The comparison should reflect the same conditions for both, so that the "<= 4" median ratio check means something.

Right now I call bench::Measure(raw_exchange, samples) and then bench::Measure(ours, samples), with samples at 3000. Each block runs on its own stretch of wall time. If the machine gets busy during one block and not the other, the medians drift apart for reasons unrelated to the protocol, and PrintRatio then reports a skewed STATUS-vs-raw figure. Increasing the sample count would not fix this, because the two blocks still see different load. What fixes it is to run one of each per round. I first do a short warm-up of 100 paired calls. Then, for each sample, I time raw_exchange and ours back to back with steady_clock and push the nanosecond durations straight into base.ns and link.ns. This replaces Measure, because Measure only times one callable at a time.

I need chrono for this. I am assuming Timing's ns vector can be filled directly and that Median() reads from it. That should be checked, along with whether Measure does its own warm-up that mine should roughly match. The failures counter in ours still counts as before. Report and PrintRatio stay as they are.